Tests that swap a process-wide hook (the random source, the haptic backend, the URL opener, the log sink, store review) each save and restore the old value by hand. Every fixture repeats the same constructor, destructor or SetUp/TearDown pairing and copy deletions, and one missed restore leaks a fake into later tests. RandomSource also has its own one-off replace call. I want one uniform, scope-bound way to install a replacement that always puts the previous one back, used by the scripted random helper and the other test fixtures, so that test isolation does not depend on hand-written cleanup.

Right now ScriptedRandom builds its splitmix64-backed generator inline in the constructor, passes it to RandomSource::replace, keeps the returned generator in previous_, and hands it back in the destructor. It also deletes copying by hand, so that two copies cannot both restore. RandomSource is losing replace in favour of exposing its Replaceable slot through generatorSlot, so this helper has to change regardless. Other fixtures across the tests have the same save-and-restore shape too. They should all sit on one scope-bound replacement holder over a Replaceable instead of each keeping a previous value.

I'll move the generator construction into a static scripted function that takes the shared word deque and returns the Generator. I'll make the scoped replacement a member initialised from generatorSlot() and that function. The holder then restores the previous generator on destruction, and it probably already refuses copies, so the explicit deleted copy operations can go. One detail matters here. Members are initialised in declaration order, so words_ must stay declared before installed_. Otherwise scripted(words_) would copy a shared_ptr that has not been constructed yet. Because the lambda captures the same shared_ptr as words_, push() and unused() still see the words the generator consumes. The splitmix64 fallback and its seed are unchanged, so sequences after the scripted words stay repeatable.

Tests should pin down three things. Scripted words come out first, in order, followed by a fixed sequence. Words pushed after construction are still drawn. When the helper goes out of scope, RandomSource::next goes back to whatever was installed before, which includes nested helpers unwinding correctly. The other fixtures, such as the haptics, URL and store-review ones, need the same conversion. Any callers of the removed replace still need a look.